When a method is overloaded and each overload declares its own local class with the same name, only the first overload's local class becomes a symbol. The second one is merged into the first, so calls and references from the second overload's body link to the wrong class. Likewise, a field declared after a method of the same name gets no symbol at all. Each of these definitions should be a separate symbol, and each body's edges should point to its own definition. Otherwise call graphs and member lookups are silently wrong for ordinary Java-style code.

Right now extract_symbols keeps one set of taken qualified names. When a declaration's name is already in the set, it gets no symbol unless it is a function or method, and a Python overload stub is excluded even then. The scope stack only carries pointers to those names. Children of a second overload therefore compute the same parent name as children of the first. Take a local class Sink inside the second make: its name is already taken, it is not callable, so it yields nothing, and what it nests is filed under the first overload's Sink. A field declared after a method of the same name fails the same check, because it is a variable, so it disappears too.

The cause is that a qualified name alone does not say which definition encloses a declaration. My plan is to number every definition that actually becomes a symbol and push that number onto the scope stack next to the name pointer, with 0 for the top level. For each taken name I record the enclosing definition that first held it (around), the definition that holds it (holder), and whether it is callable. A later declaration with the same name counts as a new definition in three cases: its enclosing definition differs from the recorded one; it is a variable while the holder is callable; or it is callable and is not a Python overload stub. The first case is the overload-local class. The second is the field beside a method. A method after a field was already covered, because methods other than Python overload stubs count as defined again.

I considered making the names themselves unique, for example by tagging them with a line number. That would change the qualified names the rest of the project stores and matches against. I would rather let several symbols share a name and have the resolver tell them apart by parent. So this goes with resolver work. Member lookups move from name-based lookup to something keyed on the owning class symbol (members_of), and prefer_own_body also has to favour namesakes whose parent lies on the chain of definitions around the referring symbol. declared_type_name should skip a same-named method when reading a field, not give up.

Merging should still happen where it happens today. An impl after its struct, or a merged declaration in the same enclosing definition, has the same around and is not callable, so it still produces no symbol. Its children take the holder's number and keep nesting under the first definition. When a repeated name does become a new definition, I leave the recorded holder alone, so later plain repeats still merge into the first one. The scope entries keep pointing at map keys. Nodes of an unordered_map do not move on rehash, so the existing "never move" assumption still holds once I swap the set for a map and change the include.

I need to check that definition numbering stays consistent with the order in which symbols are emitted. I also need to confirm that the name-bytes bound and the anonymous-function declaration handling are untouched by this, since they run on the same path.

The tests should pin down edges by source as well as target. The resolution fixture needs a form that includes the source's first line, such as "...make:3 -call-> ...Sink:4", so it can show that each overload's call reaches its own local class and not the first one. I also want a case with a field and a method of the same name, checking that both are symbols and that reading the field's type resolves through the field. Existing merge cases such as impl-after-struct, plus Python overload stubs, should keep their current symbol counts.